The run state goes from the engine to the user interface as a bare int, and it is compared against integer constants. So a wrong or unrelated number compiles without complaint. The screen that reacts to a run ending should take the run state as a proper typed value that the rest of the app shares. That keeps such mix-ups out and makes the code say what it means.

Right now RunScreen::runEnded takes an int and checks it against run::kFinished, which comes from the engine's run-code header. The worker side is moving to a RunCommand enumeration kept in a shared vocabulary header. There it switches on RunCommand::Measure, Sampling, Cancel and so on, and peekRunCommand yields an optional RunCommand. The screen has to follow, or the signal carrying the end state would still convert through int and the typing would stop at the boundary. So I switch the include to the vocabulary header, change the parameter to RunCommand, and compare with RunCommand::Finished. A scoped enum stops a stray int from passing silently. The behaviour stays the same: only a finished run with grid notes sets the longer-time advice. A cancelled run or an error state still only finishes the progress bar.

Whatever emits or connects runEnded needs a look, along with any header declaring it, so the signature matches. A test should show that a finished run with notes sets the status advice and that other end states leave it alone.